When a signal completes another thread's wait, that thread is woken while the signalling code is still using the object. The woken thread may return at once and drop the last reference, so the signaller then touches a destroyed object. Waiters should be told only after the signaller is done with the objects.

Today `completeFor` does everything in one step under the process lock. It delists the wait from its objects, clears `alertableWait`, stores `done` with release ordering, and wakes the thread. `satisfyWaiters` calls it in the middle of its loop over `object.waiters`, and signalling paths such as the event's `setLocked` probably keep touching the object afterwards. Once `done` is set, the waiter can leave `waitForMultiple` and release its references. It can do this even under the lock, because it only checks the flag. So the object, and the `WaitBlock` on the waiter's stack, can vanish under the signaller.

I split the work into two functions. `withdraw` does the delisting. `announce` reads `thread` first, then stores `done`, then wakes, and never touches `wait` again. A `CompletedWaits` collector gathers the withdrawn waits and announces them in its destructor. It keeps the first eight inline and puts any more in a vector. Callers such as `setLocked` can then run their last use of the object before the collector goes out of scope. A test should have a waiter drop the last reference right after waking, with signallers that complete many waits, including more than eight.